Premultiplying and compositing produce channel values that are off by one. This happens because the alpha weight is stretched to a 0–256 range by approximation. I want premultiply, the composite blend and glyph blending to give correctly rounded results for 8-bit alpha. Exact values matter for round-tripping through unpremultiply and for reproducible rendering.

Today `premultiply` scales the colour channels by `a + (a >> 7)`, and `composite` weights the destination by `256 - (alpha + (alpha >> 7))`. Both map a 0–255 alpha onto a 0–256 factor so that `scalePixel` can shift by eight. That mapping is only approximate. Mid-range alphas come out a step off from the true product over 255, and the errors build up when layers stack or when a colour is unpremultiplied again. The fix is to pass the real 8-bit weight: `a` for premultiply and `255 - alpha` for the source-over term. Then `scalePixel` has to treat its factor as a fraction of 255 with proper rounding. I will check that helper's definition and every other caller. The glyph path in Canvas::text passes `a + (a >> 7)` to `blendPixel`, so it moves to plain `a` as well.

The `alpha == 255` shortcut and the `p != 0` skip stay as they are. Alpha 0 with a nonzero premultiplied `p` still keeps the full destination. Tests should pin exact channels: premultiply of a half-alpha white, plus round trips of every alpha through unpremultiply. They should also check that compositing at alpha 0 and alpha 255 leaves the destination unchanged and replaced, respectively.